When a DXF drawing from another program is opened and saved, the objects under its root dictionary are lost, and the warning on opening says they will be. This covers visual, multiline and multileader styles, annotation scales, materials, a program's own dictionary and the XRECORD data inside it, and header variables that link to such objects. Those objects should be kept as read and written back. Their links to objects, entities and layer records should follow the new handles. Links to anything not written should be dropped or set to none, and the warning on opening should say so.

Today the OtherProgramsSettingsAreKeptOrNamed test expects three XRECORDs to be named on opening: a line's, a layer's and one under the root dictionary. That count shows that anything under the root dictionary other than the variable dictionaries is only reported, not kept. So a program's own dictionary and its data are lost on save, and so are standard objects such as ACAD_VISUALSTYLE, SCALE, MLINESTYLE, MATERIAL and MLEADERSTYLE. For the drawing to survive a round trip through us, these have to be stored as read and written back.

The hard part is handles. We renumber everything on save, so a kept object cannot simply echo its 330, 340 or 350 values. Each link has to be mapped to the new handle of whatever it points at, whether that is another kept object, an entity or a table record such as a layer. A link can also point at something we do not write: a missing handle, a deleted entity or an image reactor. Writing it verbatim would leave a dangling reference. For a dictionary entry, the right result is to drop the entry together with its name. A reactor inside the {ACAD_REACTORS} group should also be dropped. Elsewhere the link becomes "0". Each such loss is counted under a new kind, "enlaces de objetos guardados a lo que no se guarda", so the user is told on opening. I prefer this to dropping the whole object, because the object is still useful and only the single link is lost.

There are two more cases that must not be written. One is an object whose owner is not written, like an XRECORD owned by a handle that does not exist. The other is an object with a value a reader would refuse, like a text in a code-40 real. Both should be named by their kind instead. The XRECORD count in the existing test then drops to 2: the line's and the layer's data remain, while the root dictionary's data is now kept. One link from the image definition to its IMAGEDEF_REACTOR is counted under the new kind, and IMAGEDEF_REACTOR itself is named. The kept style kinds and "variables de la cabecera que enlazan objetos" are expected to report zero. The comment above that test needs to be reworded to match.

An entity deleted before saving should leave no link to it. The mapping has to look at what is actually written at save time, not at what was read.

For testing, the round-trip fixture gains checks that the names ACAD_VISUALSTYLE, OTRO_PROGRAMA, AJUSTES, ENLACES, DOBLE and A0 appear in the output. It also checks for the scale "1:50", the SCALE class record with AcDbScale, and an MLINESTYLE object. I am adding a separate test built from a small inline DXF. It has a layer "muro" and two lines. The root dictionary has entries PROPIO (a dictionary holding DATOS and a FALTA entry to a missing handle) and HUERFANO (pointing nowhere). The XRECORD has a reactor to a missing handle, and 340 links to both lines, the layer and a missing handle. There is also an orphan XRECORD "suelto" and one with a bad real. A small parser splits the saved text into records so the checks can follow new handles.

The test runs twice, once with the second line deleted before saving. It pins down several things. The named map on opening is exactly two XRECORDs and three dropped links. In the output, the XRECORD's 330s are the new dictionary's handle twice, once as reactor and once as owner. Its 340s are the line, the other line or "0", the layer, and "0". The real and text values survive. PROPIO stays and HUERFANO goes. "suelto" and "no es un" are absent. Reopening the saved file names nothing, and when nothing was deleted a second save gives the same bytes. When a line was deleted the bytes may differ, since entities are renumbered.